The start-up translation test keeps two separate lists that must agree by hand: one table of translation contexts and source texts for the expected output, and one hand-written sequence of widget lookups in the child that prints what the user sees. It also checks a table view's column header ("Modle"), which ties the test to the model's column layout rather than to the visible start-up widgets. I want the test to name each shown widget once, next to its source text, and check only those widgets' texts, so that adding or dropping a widget cannot leave the two lists out of step.

Right now `runChild` types "mixer" into `lineEdit_ip`, clicks `btn_connect`, and then prints a fixed `QStringList`: the texts of `label_Top`, `btn_search`, `tooltip_text` and `label_status_disp`, plus header 2 of the `QTableView`'s model, joined with newlines. `expectedTexts` walks `shownSources`, a separate table of contexts and sources in the same order, and translates each one through the loaded catalogue. The order of those two lists is the only thing that links them, and the header entry reaches into the model, which is a different kind of check from reading a widget's text.

I plan to turn the table into pairs of object name and source text and loop over it on both sides. In the child, `findChild<QWidget *>(name)` together with `property("text")` works for both QLabel and QPushButton, so I do not need a cast for each type. If a name is missing, the lookup returns null and the child crashes, which is the same as the current per-widget lookups. The translation context is "loading" only for `tooltip_text` and "Widget" for every other entry. I could keep a third column for it, but a single `qstrcmp` check is enough for one exception. The header goes because it is not a widget and has no text property. Whether the header still needs coverage elsewhere is worth a look.

Each line now ends with '\n' on both sides, so the output gains a trailing newline. I still need to check that the code comparing the child's stdout with `expectedTexts` handles that, for example whether it trims. The test should still pin down that each of the four texts comes out translated when the catalogue loads, and falls back to the source text when it does not load or has no entry.